Four recorder-format test suites (Zeiss, GSI, SDR and one more) each carry their own copy of the expected-word record and of the helpers that compare parsed words with expectations and print them. The copies have drifted. Some mark validity with a separate boolean next to a number, others use an optional number. Numbers are compared in three ways: an absolute tolerance, a relative one, or exact double equality. I want one shared way to state and check expected words in every suite, so tests read alike and a fix to the checking applies everywhere.

The Zeiss test file defines its own TWant with Index, Text, a Valid flag and a Value that defaults to 0. Its Describe and ExpectWords first assert the word count. Then, per word, they check index, text and validity, and finally EXPECT_NEAR against an absolute 1e-9. That last check runs even for invalid words, so an invalid word must also carry a value near 0. The GSI file has the same struct but scales its tolerance relatively, as 1e-6 times max(1, |value|). The SDR file and the fourth file use an optional number, where nullopt means "must not be valid". They compare with EXPECT_DOUBLE_EQ and report through SCOPED_TRACE. So the same idea exists in four shapes, and the boolean shape makes every numeric expectation spell out "true" for no reason.

I'll put one expected-word type, TWantWord, and a shared ExpectWords and DescribeWords into a common test header, WordExpectations.h, in namespace test. I'll take the optional-number shape for the record. It is the shorter one, and a word with no number in its expectation naturally reads as invalid. This rewrites every Zeiss row from {11, "1100", true, 1100} to {11, "1100", 1100}. Rows like {71, "NTR"} and kEnd keep their form, and kEnd becomes a TWantWord. I considered keeping the boolean form and converting the SDR-style files to it instead, but that inflates many more rows and keeps the redundancy I want gone.

The tolerance is the real difference between the suites. Zeiss needs an absolute 1e-9, while GSI values go up to around 1e7 and were compared relatively. So the shared ExpectWords takes a tolerance argument. The Zeiss file passes 1e-09 at every call: ExpectRows, the station-marker loop and the registered-layout test. GSI passes 1e-06. The SDR calls pass none, so the default should probably keep exact double comparison for them. I still need to check whether the shared helper treats the tolerance as absolute or relative. If it is absolute only, the GSI numbers such as 12345678 get a stricter check than before, which is acceptable but should be intentional. For Zeiss, values up to 1550 and 1e-9 absolute stay as they are.

One edge case changes semantics. The old Zeiss helper compared Value even for invalid words. With an optional, an expectation without a number probably only asserts that the word is not valid and ignores its value. That loosens the check slightly, and I think that is right, since an invalid word's numeric field carries no meaning. GSI rows written as {11, "A012", false, 0} must become {11, "A012"} to keep meaning "invalid". A row left as {11, "A012", 0} would instead demand a valid zero.

Beyond the test files, each one adds the include and drops its local Describe, ExpectWords and struct. Zeiss and GSI switch to using-declarations. SDR and the fourth file alias TWant to test::TWantWord and call test::ExpectWords and test::DescribeWords explicitly. That probably avoids ambiguity with local names and keeps their row tables untouched. The test build also has to pick up the new header. The Zeiss file may no longer need its sstream include; that is worth a look.

The tests themselves keep pinning the same behaviour: word count first, with a description on failure, then index, text, validity, and the value within tolerance for valid words. After the conversion, every existing row should still pass. The locale test in particular matters, because it checks that decimal points parse identically everywhere, and it now goes through the shared path.